When a grid is sorted by a column and a column to its left is hidden or shown again, the sort settings should keep naming the column the user sorted by, the way they already do when columns are moved. Today the header's next click can sort a neighbouring column instead of reversing the sorted one. If the sorted column is itself hidden, no shown column should count as sorted. When it is shown again, it should be the sorted column once more, in the same direction, unless the user has sorted by something else in the meantime.

The sort settings hold a column number and a direction. Clicking a header either reverses that column or sorts a new one. The number appears to be a shown-column position, read back through `SortSettings()->Column()` and compared with the header clicked. Moving columns already keeps it on the right column. Hiding and showing are the gap: a shown position is not a stable name for a column once the columns to its left change. After `HideColumn(1)`, a column sorted at 3 now shows at 2, but the setting probably still says 3. The next click on header 2 then sorts a different column instead of reversing the one the user sorted.

I could fix this on the click side, translating the clicked header through `RealColIndex` before comparing. That would leave `Column()` wrong for any other reader, such as the header's sort arrow. So I want the setting itself to follow the column. Hiding a column to its left moves it down one. Showing one to its left moves it up one. A change on its right leaves it alone.

Hiding the sorted column needs a decision. There is no shown position to report, so `Column()` should give -1. The grid still has to remember which column it was and which direction, so that `UnHideColumn` puts both back. That memory must also stay correct while other columns are hidden, shown or moved in the meantime. A new sort made while the column is hidden replaces the memory, so showing the old column again must not take the sort back. `UnHideColumnsAll` and a later `SetColCount` are probably also paths that need checking, because they change the shown columns all at once.

This fits alongside the other hidden-column work, where saving and the cell-format copy now go through the real column for each shown one. The sort column is one more place that has to tell a shown position apart from the column behind it. I need to check every route that hides or shows columns to make sure each one adjusts the sort setting, not only the single-column calls.

One test should pin the user-visible case. Sort a five-column grid by column 3 with a header click, then hide column 1. The setting should read 2, and clicking header 2 should reverse the values to c, b, a with direction descending. Showing column 1 again gives 3, and hiding column 4 changes nothing. Hiding column 3 gives -1. Hiding and showing column 0 along the way, then showing 3 again, gives 3 and descending. Last, a click on header 1 while column 3 is hidden must still read 1 after 3 comes back.

A second test should cover the combinations I would miss by hand. It turns on `goColMoving`, labels seven headers, and picks a sorted header from a seeded `std::mt19937`. It then runs sixty random hides, shows and moves. After every step, the expected sort column is the shown position whose header, read through `RealColIndex`, matches the sorted label, or -1 if that label is not shown. Eight fixed seeds keep any failure repeatable, and `SCOPED_TRACE` together with the step number shows which run broke.